Text layout spends too much time per glyph. Each character asks the font again for its index and advance, and every glyph record goes through an out-of-line setter in another translation unit. The formatter should build line glyph records with less per-glyph overhead and give identical output.

Right now GmvTextLineGlyph::SetAdvance lives in the source file, so every call from the formatter is an out-of-line call. The function is tiny. It takes the magnitude by way of int64_t so that INT_MIN negates correctly, clamps the magnitude to 0xFFFF, and then sets or clears Flag_NegativeAdvance. I am reworking the formatter to write records straight into a reusable array of GmvTextLineGlyph rather than a wrapper Glyph struct, so SetAdvance sits on the hot path. Moving its body into the header makes it inline. The formatter header now includes GmvTextLine.h anyway, so the full type is already visible there.

The body stays exactly the same. The clamp, the int64_t negation and the else branch that clears the flag all keep their current behaviour, though that branch does not matter for reused records, because AppendRecord resets each one. GetFontSize and SetFontSize stay out of line. A test should check that advances of 0, a negative value, a value above 0xFFFF and INT_MIN all round-trip through GetAdvance with the clamp applied. It should also check that a reused record which was negative comes back positive.